Profile files that someone opens and saves again in another editor are misread or refused. Lines that end with a bare CR, or with a mix of CR, LF and CR LF, are not split the way Windows splits them. A file re-saved as UTF-16 with a byte-order mark is not understood. A trailing ^Z, a UTF-8 character cut off at the end of the file, or a "]" inside the section name also cause trouble. These files should load exactly as Windows would read them, and both the full loader and the quick profile reader should give the same values.

Today the profile tests treat a CR inside a value as part of the line. The row "CR inside a value" with "anni=3\rx" expects the profile to be refused. That follows from how lines are split. The quick reader, LettoreProfili, finds line ends with a memchr for '\n' on bytes and an indexOf(u'\n') on UTF-16 text. Its comment says it follows the same rules as IniFile. So a file that uses only CR line ends is one long line, and its single "[" line swallows everything. The quick reader also recognises only a UTF-8 byte-order mark. A UTF-16 file falls through to the Windows-1252 path and reads as garbage.

The cause is ordinary: users edit these files with other tools. Those tools may write old Mac line ends, mix styles, re-encode to UTF-16 LE or BE with a BOM, leave a ^Z end-of-file marker, or cut a multi-byte sequence at the end. Windows tolerates all of this, so the readers should too. The reader side moves to a shared line iterator, inisyntax::forEachLine, that ends lines at CR LF, LF or CR. It also decodes through TextCodec::hasByteOrderMark and decodeFile. In this test file my job is to pin that behaviour down for the profile loader.

The old row changes meaning: "anni=3\rx" now splits into "anni=3" and a stray "x" line, so it loads. I rename it to say that a lone CR ends a line. I add rows for:
- CR-only files;
- mixed line ends;
- UTF-16 LE and BE with a BOM, and UTF-16 combined with CR line ends;
- a UTF-8 profile cut right after a lead byte, both at end of file and before a CR LF;
- a section name containing "]";
- ^Z at line ends and right after a number.

Negative rows matter as much. With CR line ends, "anni=4" must still be refused, probably because that value fails the loader's own checks; the new splitting must not bypass validation. A UTF-16 file with the profile missing must still fail. A ^Z inside a number, "anni=3" then ^Z then "0", must be refused. That shows ^Z is only stripped at a line end, as the IniFile rows for ^Z inside a value also require.

Building these inputs by hand in each test would be noisy and error-prone, especially UTF-16 with byte order. I put the helpers that turn CR LF into CR and re-encode UTF-8 text as UTF-16 with a BOM in a shared header. The IniFile and content tests need the same conversions, so that header gets included in all three test files. The alternative is fixture files on disk per variant. That would multiply files and hide the difference that matters, so I derive every variant from the existing valido text instead.

readsScoresAndRecomputesTotals currently loads only valido through IniFile. I make it data-driven over the main variants:
- Windows-1252 with CR LF;
- CR only;
- UTF-16 LE;
- UTF-16 BE with CR line ends;
- ^Z at line ends.

For each one I keep the score and total checks through cVelmora::caricaProfilo. I also run LettoreProfili::leggi on the same bytes and compare the first area's codificaValori with "FKPUZ_ABCDEG" and profilo with "Testo del profilo.". This catches the quick reader drifting from IniFile on any encoding or line-end style, which is the risk once the two split lines through different code paths.

readerAgreesOnEveryFixture already compares both readers over the fixture folders. Those are probably all CR LF, so the new rows are what actually exercises the other shapes. The IniFile write tests need a look too: rewriting a CR-only or mixed file must replace values in place and keep the rest.